When a log message contains bytes that are not valid UTF-8, such as a broken asset name or path, those bytes are written to the log file and sent in the log event unchanged. The log file then stops being valid text, and the log commands (`get_logs`, `get_log_tail`) may fail to return it or return it mangled. Invalid bytes should appear as U+FFFD in both the file and the event, so everything the program logs stays readable through both commands.

Today `append_log` takes a `string_view` message, formats it into a line with a timestamp prefix and the "[INFO]"-style level, appends the line to the log file and emits it as an event through the app handle. Nothing checks that the message is UTF-8. Some of what gets logged comes from outside: release tags, asset names, file paths. So a single stray byte can end up in the file. After that, the commands that read the log and hand it back as JSON text probably cannot present the whole file faithfully.

I want to clean the message once, inside `append_log`, before the line is built. Then the file, the event and both readers all see the same valid text. Cleaning only in the readers would leave the event broken and would repeat the work on every read. Each maximal ill-formed subsequence should become one U+FFFD. A lone 0xFF gives one replacement. A 0xC3 lead byte followed by a space gives its own replacement, and the space stays. A truncated three-byte sequence such as E2 82 at the end of the message gives a single replacement, not two. I also update the header comment so callers know about the replacement.

The test has to check the event, the file and both commands. The event can only be captured inside a forked death-test child, because the log path and app handle are write-once slots. So the child calls `init_log_path`, which needs the startup header, then installs a `HeadlessApp`, logs the line and checks that exactly one event arrives with the expected ending. The parent then reads the file and runs `get_logs` and `get_log_tail` with offset 0. It expects each payload to start with the file's text encoded as a JSON string.